Schema changes now fail whenever the server sends only an informational message, such as the caution every sp_rename emits or a PRINT inside a rule. Only real errors should abort the design operation or the connection handling. Warnings must be cleared and ignored so that renames and similar statements succeed.

Right now comprobarErrores treats any entry in the connection's Errors collection as a failure. It takes Item(0) and throws a RunError with that entry. The catch in Disenador::ejecutar has the same flaw in reverse: when Execute throws, it swallows the exception whenever Count() is nonzero, even if what is in the collection is only a notice. Because ADO also records informational messages there, an sp_rename caution ends up thrown as an error. I want the collection itself to pick out the first entry that is a real error, primerError, which returns a pointer or nullptr. Every check that now reads Count() > 0 then asks the same question in the same way.

There is an edge case in comprobarErrores. When only informational messages are present, nothing is thrown, but I still clear the collection so that stale notices do not carry over into the next statement. The same switch to primerError is needed in OpenServerADODB, in OpenLocalADODB's decidir, and in esPerdidaDeConexion. Otherwise a warning could be taken for a connection failure or a lost connection. Tests should check three things: a rename that produces only its caution does not throw and leaves the collection empty, a real error that follows a notice is still reported with its own number and description, and an error mixed with notices still results in a RunError.